When a request stalls past its deadline, the client ends it from inside the stall timer's own signal, and that timer is torn down while the signal is still running. A stalled request is also retried, so one silent server costs a deadline per attempt. Both should stop.

In NetworkHttpClient::send, the stall QTimer's timeout lambda sets stalled and calls reply->abort() directly. The abort probably ends the reply right away, which resumes the coroutine waiting on it. The coroutine then returns from send, and the local stall timer and the captured stalled flag are destroyed while timeout is still on the stack. I queue the abort with QMetaObject::invokeMethod on reply.data() using Qt::QueuedConnection, so it runs from the event loop after the timer's signal has returned. I prefer this to moving the timer to the heap or using deleteLater, because those would change how the timer is owned. If the reply is gone before the queued call runs, Qt drops the call, so the existing if (reply) guard is enough.

In FirestoreBackend::call, a Timeout kind now throws deadlineExceeded straight away instead of going into the retry loop. Connection failures are still mapped to unavailable and retried. The RetryPolicy comment has to say this. The retry tests expect kTimeout to give deadline-exceeded after one attempt, and the commit cases that used kTimeout move to other failures. The silent-server test should fail at its deadline with deadline-exceeded. SilentServer gains a connections() count, and the test checks that count to show the stalled request is not sent again. It also no longer shortens the retry delay.